The performance-area test fixtures each carry their own copy of the same two helpers. One makes a grid search the way a user would. The other reads the request of the pop-up that a button opened and then closes that pop-up. The staff-grid and period-grid suites both duplicate them. I want one shared version that every performance test can use, so the copies can't drift apart and new grid tests don't have to paste them in again.

Today StaffGrids and PeriodGrids each define a protected `search` and `popupAsked`. Both derive from performance_test::PerformanceTest, and their bodies are the same. `search` activates the grid window and clicks bbtCancel when the grid is not in search mode. It then types each filter into `filterEdit(param)` and presses F3. `popupAsked` takes `asked()`, closes every top-level PerformancePopup, and flushes the deferred deletes. I'll move both into the common PerformanceTest base. The search helper becomes `searchGrid`, because a bare `search` is too generic for a base class that many suites inherit. The fixtures then shrink to empty subclasses, and their call sites are renamed.

The base file has to include the report-viewer and staff-grid headers so it knows PerformanceGrid and PerformancePopup, and the names are qualified with `reports::`. Alongside this, the repeated setReportValue-then-show code in the print and preview handlers is folded into a single ShowPerformancePopup helper. The popup tests are what check that work. Each one should still pin down the exact "/rp" request text, and it must leave no popup open, so the next search or click is not blocked.